In the simulator today, two register behaviours can be hooked onto overlapping register ranges of a unit without any complaint. Both then run silently. A board profile or a test can hide one service's registers under another's this way, and nobody notices. Each register should have one owner. Hooking a second behaviour onto registers another already holds should be refused, and the board should then refuse to start, with an error naming both behaviours and their ranges. Places where a board really does share registers between two services should still work, but only when that is stated on purpose. Every board type should still start.

At present `SimUnit::AddBehaviour` returns nothing and just appends the hook to `m_behaviours`. Overlaps are never checked, so a profile that attaches, say, the firmware boot command on top of the block transfer's command register runs both hooks, and nobody can tell whether that was meant. I want `AddBehaviour` to return false when any register in first..last already belongs to a different behaviour. The refusal should be recorded in a per-unit error that names both class names and both ranges in hex. `SimBoard::Start` should then check every unit and fail, copying that text into `Error()`. I could make `AddBehaviour` throw or assert instead, but profiles and tests run inside `WithUnit` on the simulator's thread. Reporting through `Start` keeps the failure visible and testable.

There are a few edge cases. The same behaviour instance may take several ranges, and they may overlap, because a behaviour adding its own range again is harmless. `ClearBehaviours` must clear the error too. Genuine shares need a separate entry point, `AddSharedBehaviour`, which skips the check and produces no error line. The known shares in the shipped profiles probably include the live block over the head's busy registers and the firmware boot over the block transfer's command register. Tests that inject faults (`RefuseCommand`, `RefuseWrites`, `RefuseValueOf`, `RefuseRequests`) over a service's registers also have to switch to the shared call.

The test should pin down several things. Re-adding its own range succeeds. A `CountingStatus` overlapping one register of the `CopyCommand` range is refused, while a shared hook is still attached. `Start` then fails with an error that holds both names and both ranges, and the error has no newline, which shows the share was not counted. A second test should start every name in `BoardProfileNames()`, so any profile that overlaps by accident shows up.